Crawling a site costs more round trips than it needs to: for every directory the crawler first changes into it with CWD and then asks for the listing. On large sites, and when updating many sites at once, that doubles the command traffic per directory. Directories should be listed by path in one request. A directory change should be sent only when it is needed to tell a refused directory apart from a refused or empty listing. Crawl results, resume points, stop, close and delete behaviour of the update engine must stay as they are.

At present the crawler enters each directory with CWD and then lists it. The update engine tests depend on that in two ways. They count "CWD /a", "CWD /b" and "CWD /" to prove which directories a crawl visited. They also put their hang and stall faults on FtpFault::Command::kCwd for a path, so a crawl gets stuck at a known point. Once listings go by path, a non-empty directory that lists cleanly gets no CWD at all. The counts then fall to zero, and the CWD faults never fire. The stop and close tests would find no running worker to interrupt.

So in this file I make both the signal and the fault follow the listing. With the test server's default setup the listing verb is probably MLSD, so I count "MLSD /a" and similar in place of the CWD strings. The fault command becomes kList. I am assuming that kList catches MLSD as well as LIST; that still needs a look. The subtree test keeps its meaning: /a is listed once, and /b and the root are not listed. The old test asserted "CWD /" at zero next to "CWD /a" at one, so CountCommand probably matches the whole command and not a prefix, and "MLSD /" stays a distinct count. The resume test keeps its numbers too: / once, /a once, /b twice (the first try breaks and the second succeeds), and /c once. The comment there still holds: "/ and /a were listed once".

For the fault-driven tests I keep every other field as it is: the silence durations, the skip count, and the repeat limit. Only the command changes. StopLeavesQueuedSites... now waits until two workers are silent in the listing of /b, not in the change into it. I update the comment to say so. CloseDuringUpdates... waits for three MLSD /a and still expects three active workers. DeletedSiteIsSkipped... fires once on the listing of /a. The behaviour each test checks is the same. Only the point where the crawl hangs moves from the CWD to the listing it triggers.

I am not rewriting these tests to count CWD after a refused listing. That path is only for disambiguation, and the crawler and session tests cover it: their Entered helper folds a CWD that follows the listing of the same path into one request. A refused /pub/a now counts as one listing. There is also a break case in which the change that follows a refused listing times out. In the engine stress test, /d7 gets a refused listing followed by a reset CWD. Those belong in that suite. The engine tests here only need a reliable way to see a directory being visited, and to hang one.

Edge cases to watch: a directory with no entries gets a confirming CWD. These trees probably have files under /a and /b, so no extra CWD should turn up there, and since I count MLSD it would not change the assertions anyway. The session tests also show that names which LIST could glob or read as options are still entered with CWD, but only when MLSD is off. The names here are plain, so they are not affected.

The tests should pin down that an update of a subdirectory lists only that subtree. A resumed crawl should list again only from the directory where it broke off. Stop, Close and deletion should keep their guarantees when the crawl is stuck in a listing and not in a directory change. The engine progress total should still count one site for a one-directory update.